Closing the schedule window with Alt+F4, by another program's request, or at the end of the Windows session should end the program the way the control panel's Exit does. That means removing the tray icon, closing every form and ending the loop, so that no stray icon or orphaned panel is left behind.

Today FrmControl's Exit calls program::ExitProgram itself. It passes a list built from OtherOpenForms, the program's other open forms, with the panel appended last. The shutdown sequence therefore lives in the panel's handler, and other endings cannot reach it. The schedule window has no panel to ask when it is closed directly or when the session ends. To share one ending, I move the whole sequence into the program's wiring and give the panel a plain callback, ExitProgram. The wiring runs that same callback on a window close and at session end. OpenControlPanel takes the callback instead of the form-list function. If nothing is wired, Exit just unloads the panel.

Tests should be parameterized over the three endings: the Exit button, UserClose on the window, and SessionEnding. Each should check that no forms stay loaded. Each should also check that exactly one tray operation, a successful Delete, follows, because the system would otherwise keep the icon of a window that is gone.